Importing a large CSV into the fleet file holds a full copy of every changed station's earlier record until the end, only so that the changes can be printed at the end the way `zantor-fleet diff` prints them. On big fleets this memory grows with every row. Each station's change should be worked out as soon as it happens and its old record dropped at once. The printed output, with and without --dry-run, must stay exactly as it is today.

Right now `Importer::record_change` bumps `outcome.added` or `outcome.changed` and pushes a `ChangedStation` holding the station and its `original` onto `outcome.stations`. `import_csv` returns all of them, and `finish_change` builds the diff lines from that whole vector at the end. So every original lives until the command finishes. The change lines for one station only need that station, so I can compute them right when it is recorded. I'll give `import_csv` and `Importer` an optional `StationChanged` callback, defaulting to `nullptr` so other callers keep working. After the push, `record_change` calls it with `outcome.stations.back()`, only when the callback is set. The caller passes a mutable reference, so the receiver can release `original`. The header comment has to say that `outcome.stations` then holds only what the callback left.

On the command side, the per-station part of the old `change_list` becomes a function for one station, used by a `ChangeLines` object that collects text or JSON changes. `finish_change` takes that object instead of rebuilding lines from `stations`. This matters because once `original` is released, a changed station would look like an added one. It also means every other caller of `finish_change` has to be updated. `stations` still goes to `finish_change` for the check findings. Tests should pin down that import-csv output is unchanged in text and JSON, with and without --dry-run, including the "completed: N settings" line. They should also check that the added and changed counts still match, and that a run with errors still reports only the errors.